Callers that need to load one of several candidate files from a directory, taking whichever one exists first, have to hand-roll the same lookup loop each time. Add a shared helper for this lookup so they can simply get the first readable file's text, or nothing when none can be read.

Today this file offers read_file_text, which reads a path and rejects content that is not valid UTF-8, returning a Result. A caller wanting "the first of these names in this directory" has to join paths and test each result itself. I'll add a helper that walks the names in order, reads each with read_file_text on join_path(dir, name), and returns the moved text from the first success, or std::nullopt if every read fails. Any failure, whether the file is missing or its content is not valid UTF-8, makes it move on to the next name, so the errors are thrown away. That fits "first existing", but an existing file that fails the UTF-8 check counts as absent.

The signature uses std::vector and std::optional. The direct vector include goes away here, probably because the declaration in the header now brings it in; I should check that the header includes both. Tests should pin down that order is respected, that a missing or invalid-UTF-8 first entry falls through to the next, and that an empty list or all-missing names yield nullopt.